The test helper that runs glimmo as a child can only run glimmo, always feeds it /dev/null on stdin, and always gives it the machine's real /tmp. Tests of the headless run's temp-folder handling need more. They need to hand the child a /tmp of its own, sometimes read-only, to run other programs the same way, and to pick the stdin file. When a private /tmp cannot be set up, a test needs to be able to tell that apart and skip.

Today RunGlimmo builds the argument list with GLIMMO_PROGRAM first, opens /dev/null as the child's stdin, and runs the child in the parent's mount namespace. I want to move the fork, redirect and exec body into a general RunChild that takes its program path as the first arg. RunGlimmo then just prepends GLIMMO_PROGRAM and calls it, so existing callers keep their behaviour. The default stdinFile is "/dev/null", so nothing changes there for them either. For /tmp, I could point TMPDIR at a scratch folder, but the headless run now honours TMPDIR, so that would not test the fallback to /tmp. Instead the child unshares a mount namespace, makes / a recursive private mount, bind-mounts the folder over /tmp and remounts it read-only if asked.

This needs privilege. When any step fails, the child exits with a code of its own so tests can skip rather than fail. I take 124 for NoPrivateTmp and move the chdir failure to 123 so the two stay distinct. Tests should pin down that the read-only case makes the run exit 2 with its one line, and that a writable private /tmp is left empty afterwards.